The scoring loop in Scorer does a bilinear lookup into the target grid for each group of four points. Today it gathers the four corner cells one lane at a time in a scalar loop: an integer multiply-add per lane, then four separate loads written into vector elements. This lookup sits in the hottest path of the scorer, and the per-lane element stores keep the values from staying in registers. On x86 with SSE2 the gather should be faster and give identical scores. Other targets should keep working as they do now.

Right now the inner loop clamps qx and qy, masks them with `inside`, and truncates them to x0 and y0. Then, for k from 0 to 3, it forms `row = cells + y0[k]*stride + x0[k]` and fills topLeft, topRight, lowLeft and lowRight from row[0], row[1], row[stride] and row[stride+1]. The blend that follows is already vector arithmetic. The weak spot is the gather. Each lane pulls an element out of an integer vector and does a size_t multiply. Each of the sixteen loads is then written into one vector lane, which compilers tend to lower through the stack.

Under `__SSE2__` I want to compute all four cell offsets at once. I can do that in float as wholeY * strideF + wholeX, then truncate with `_mm_cvttps_epi32` and store to a small aligned int array. A float is exact here because the offset stays well under 2^24. Levels have a few million cells, and I'll note that in a comment. The two horizontally adjacent cells are contiguous, so each pair is a single 64-bit `_mm_load_sd`. Unpacking p0 with p1 and p2 with p3 gives (L,L,R,R) vectors, and movelh/movehl then split them into the left and right vectors in lane order 0..3. The lower row is the same routine at offset `stride`. I'll still convert x0 and y0 back to float once and keep them as wholeX and wholeY, so ax and ay can reuse them.

Using a float multiply-add avoids needing SSE4.1 `_mm_mullo_epi32` for the 32-bit integer multiply, and it stays within SSE2. I'll keep the scalar loop under `#else` so non-x86 builds are unchanged. strideF is unused there, so it gets `[[maybe_unused]]`. The `emmintrin.h` include goes behind the same guard. `_mm_load_sd` reads 8 bytes through a double pointer. That is an unaligned-tolerant load of two floats, the same memory the scalar code already reads at row[0] and row[1]. The lanes with `inside` masked to zero give offset 0 and read cells[0] and cells[1], exactly as before.

A test should compare the SSE2 path against the scalar formula over random points. It should include points at the clamped edges (`right`, `bottom`), points outside that get masked to zero, and a grid with a large width, to check that the offsets stay exact. Scores must match bit for bit. The blend arithmetic is untouched, and only the order of loads changes.